The session benchmark builds its engine and gate configuration by hand. It copies every path, checksum, licence, thread count and VAD policy string from the fixture macros. This can drift from how the real worker configures a session, so the benchmark may measure something the worker never does. The benchmark should set up its session exactly as the worker does, over a copy of the fixture pack.

Right now the Session struct in the benchmark fills DybysConfig and DybysGateConfig field by field. It sets the engine to DYBYS_ENGINE_SHERPA_ONNX, points the encoder, decoder and tokens at the DYBYS_FIXTURE_* paths with their sha256 values, uses 2 threads and max_seconds of 30, and hard-codes the gate policy id "silero-v6.2-lo0.70-hi0.90". None of this goes through the worker's own configuration path. If the worker changes a policy, thread count or limit, the benchmark keeps timing the old setup and nobody notices. I'd rather reuse the worker's session construction. I'll include SessionConfiguration.h and derive files from dictation::FilesIn on a "pack" directory under Folder(). Then dictation::SessionConfig and dictation::GateConfig produce the two records. Patching the constants here to match would fix today's values but not stop future drift.

This depends on the pack actually being copied into Folder()/"pack" before Session is built. That is probably set up elsewhere in the file, and I need to confirm it, including the VAD model that the gate now resolves from the pack rather than DYBYS_SILERO_MODEL. Member initialisation order matters: files must be declared before config and gate, and it is. The benchmark that creates the gated session should still succeed, and that pins down that the worker-built configuration verifies against the copied pack.